The completed-quantity text that is run through sp_executesql, used when the system profile's CB_CALCOMPLETEQTY_OK flag is not 1, writes its own copy of the three completed-quantity rules: batch costing, classification and any other type. The code that fills cbCompleteQty has another copy. The two can drift apart, so a cost object could be weighed one way when quantities are stored and another way when they are computed live. Both paths should come from a single definition of the rules, so they always agree, and the statements run for a window should keep their current results.

Today `receiptsText` builds three statements over the live product receipts of the window. The first is batch costing. It is a grouped derived table joined to cbCostObj on standard product and batch, filtered to `kBatchCosting`, and `updateFrom` uses it directly to set the scope column on #OnlineCostObj. The second is classification. It goes into #Value, joins cb_CostObj_Product and t_ICItem, and rounds `SUM(e.FQty*p.FQuotiety)` to `MAX(ISNULL(i.FQtyDecimal,4))`. The third is ordinary objects. It goes into #Value1, keeps objects matched by `ordinaryCostObject("c")`, and excludes products that belong to any classification cost object. Each temp table is used for the update and then dropped. The local `receipts` helper writes the FROM and join, and `receiptFilter` writes the product-receipt, status, cancellation and date conditions.

The problem is that these rules are written out a second time for cbCompleteQty and cbProductQty. The header comments on both sides describe the same 908/909/other behaviour in prose. Nothing ties the two copies together. A change to rounding, to the "no type means ordinary" case, or to the exclusion of classification products could reach one path and miss the other. Then the live computation and the stored table would give different quantities for the same cost object.

I plan to move the rules into a shared frame-level header, `frame/completed_qty_rules.h`, in namespace `frame::completed`. It will have a `Rule` enum, a `quantity(rule)` function that returns the aggregate expression, and an `addSource(script, receipts, rule)` function that writes the FROM, the joins and the filter. A `Receipts` value carries the header and entry table names and the window bounds. Here it is built from "ICStockBill", "ICStockBillEntry", `scope.begin` and `scope.next`. Passing the table names in, instead of hard-coding them, lets the snapshot-based builder point the same rules at its own tables. I considered keeping the text here and having the other side call into this file. I rejected that because this file produces sp_executesql text bound to a `TextScope` and #OnlineCostObj, which is the wrong layer for the quantity rules to live in. `frame/domain_codes.h` then drops out of this file, since the codes are used only inside the rules.

What stays local is the statement shape. Batch costing still updates from its own grouped subquery. Classification and ordinary still go through #Value and #Value1, each followed by the update and the DROP. I will loop over the pairs (Classification, "#Value") and (Ordinary, "#Value1") so the INTO, GROUP BY, update and drop are written once. The common select head "SELECT h.FDeptID,c.FItemID," is shared across all three statements.

There are edge cases to keep. The classification join to t_ICItem has to stay, because the rounding depends on it, and the default of 4 decimals applies when FQtyDecimal is unset. The ordinary rule must still treat a cost object without a type as ordinary. It must still exclude every product of a classification object, across any batch. The batch-costing filter used to sit in the WHERE clause while the classification type test sat in the join. The shared source can put them in either place as long as the result is the same for inner joins. `addSource` also has to leave the text in a state where the GROUP BY line or the closing parenthesis can follow directly. The next step needs a look: the snapshot side has to switch to the same functions, and I need to check that its cbProductQty "per product, plain sum" variant stays separate.

For tests, the strongest check is by data. For one window with batch, classification, untyped and ordinary cost objects, the live text run through sp_executesql should fill the scope column with exactly the quantities that end up in cbCompleteQty. That should hold for rounding to the product's decimals, for the fallback to 4, and for the exclusion of classification products from ordinary objects. Any existing text-level expectations for `receiptsText` should be rechecked, because spacing and line breaks may shift even where the meaning does not.